Combos in the data-aware grid do not follow the base grid's combo flow. OnComboInit fires only from the data grid's own row-locating step. OnComboDropDown fires only when a key or mouse press happens to drop the list. Events can get an inconsistent row, and handlers reach the list through the current cell's combo in a way of the data grid's own. When the cell's value is looked up in a list over a dataset and no match is found, the list's position is not put back. Combo events should fire through one consistent path, carrying the current record's row in data mode. A failed search should leave the list where it was.

Today the data grid keeps its own combo plumbing. `CurrentComboList` casts the effective combo of the current cell to `TgrDBCombo` and hands its `DBComboGrid` to every combo event. `LocateComboRow` calls `DoComboInit` itself when `dataActive_` is set. `FireComboDropDownIfDropped` raises OnComboDropDown only when a list was not dropped before a key or press and is dropped after. The accept path overrides `RollUpCombo(bool accept)`. Locating the cell's value goes through `list->LocateValue`, and only a found bookmark is shown, so nothing restores the record window after a miss.

The base grid is changing its model. `RollUpCombo` now takes a reset flag, `RollUpComboIfActive` becomes `ComboReleased`, and there is a working combo reached through `GetCombo()`. The base class probably drives init, drop-down and roll-up itself through overridable Fire hooks and a separate step for applying the chosen row. Keeping the ad hoc firing in the data grid would double or miss events once the base grid fires them. So I hook into the base flow. I override `FireComboInit`, `FireComboDropDown` and `FireComboRollUp`, and each one substitutes `GetCurrentDataRow()` when `dataBound_` is set. I turn the accept logic into an override of the row-applying step, and I make `PrepareComboData` an override so the base can ask for data preparation at the right moment. I drop the init call in `LocateComboRow` and the dropped-check helper. `GetWorkCombo` exposes the working combo as a `TgrDBCombo`. `WorkComboGrid` replaces `CurrentComboList`; it still prefers the cell's own combo, and every `Do*` event and the value/cell-loaded events pass it.

For locating, I want one search routine over the working combo's dataset. It uses the record window's sorted search when the value column is sorted. Otherwise it scans from a start bookmark, or the first record when that is empty, to the end or through a stop bookmark, with a prefix or exact match. `LocateComboRow` saves the record window position first and restores it when nothing matches, so a miss leaves the list unmoved.

Edge cases: a cell without a data-aware combo, where the cast yields null and the events get a null list. An empty or null cell value, where the locate still returns early. Data mode off, where the passed row is kept. The accept override must still write the value into the current record's field. Tests should pin down that each event fires exactly once per drop and roll-up and carries the current record's row in data mode. A failed locate must restore the list position. Sorted and unsorted value columns should find the same record.